The command-line tool currently runs as-is even when launched with elevated rights, for example setuid, setgid or under a changed identity. It should refuse to start in that situation. It should print why to stderr and exit with the usage-error status, the same way the desktop viewer already refuses.

Today disklens-cli's main goes straight to checking whether stdout is a terminal, reading NO_COLOR, and handing argv to RunCli. Nothing looks at the rights the process holds. The desktop viewer's main now asks ElevatedRightsRefusal, with CurrentProcessRights, before Qt starts. The CLI should behave the same way, so one shared helper decides and both entry points only report the result. I don't want a second copy of the rights check inside the CLI.

The check has to come first, before the environment (NO_COLOR) or the arguments are read. If the refusal string is non-empty, I write it to std::cerr exactly as returned, with no extra newline, and return ExitUsage. The viewer returns its own ExitRefused instead. When the string is empty, startup goes on unchanged. RunCli stays the testable core, so it is probably best to test the refusal text and the rights decision through the shared helper. A forked child, as the CLI tests now allow with sys/wait.h, could pin down the exit status.